When the admin API accepts a server state change but has nothing to do, for example because the server is already powered on, the user sees nothing at all. Its explanation should be shown. Separately, an error page in place of an API answer is taken as a silent refusal. It should count as a failed request.

Today StateChange carries only a refusal and the accepted response. When the API answers with status true, an empty return and a message like "Server is already powered on", the message is dropped. The caller then returns quietly because JobID is empty. The header also documents that an undecodable answer reads as a refusal without message. So an HTML error page leaves the caller treating it as a refusal, possibly printing a red marker with nothing after it. I want a Message field on StateChange, filled only for accepted changes. The caller prints that message through the terminal-safe filter when there is no job.

For the decoding, I probably shouldn't go through the generic call helper. I plan to query once, unwrap with a strict envelope, and then read the envelope's message from the same body. That way a body that isn't an envelope becomes the error instead of a refusal. The header comment changes to match.

Tests should cover an empty return with a message, a refusal without a reason, and error pages such as "<html>", garbled JSON and an empty body failing with no follower. They should also check that escape codes in the message are neutralised.